Views still read the active protocol, auxiliary protocol and the imperial-units choice from process-wide globals, and the log setup dialog's settings object is one of them. Tests therefore have to set and reset g_pProtocol, g_pAuxProtocol and g_LogSetupDlg.m_bImperialUnits, and they reach into public members such as m_nChecked or m_strLogPath. Each view should be handed its links and unit choice directly, and should expose its state through read accessors. The dialog's DoModal should no longer need the trailing argument that every caller passes as 0.

Today the log, memory-map and error views look up g_pProtocol, g_pAuxProtocol and g_LogSetupDlg.m_bImperialUnits whenever they build rows or send requests. Because of that, the memory-map and ECU view test fixtures include the globals and the dialog header only to assign these values in SetUp and clear them in TearDown. The log-setup tests call g_LogSetupDlg.DoModal(nullptr, 0), and the 0 appears to carry nothing these tests depend on. The tests also read internal counters and paths straight from public members. That ties them to the field layout, and one fixture's settings can leak into another test.

I want each view to receive one links structure holding the protocol, the optional aux protocol and the imperial flag. Designated initialisers keep each call short, for example only a protocol, or a protocol with imperial units. An empty structure works as "disconnected" in TearDown. A per-view setter fits better than keeping the globals and adding overrides, because the views then have no hidden inputs at all. Once the dialog no longer owns state the views read, its DoModal signature can probably drop the spare argument. Its callers in the application still need checking and updating. The same goes for wherever the application currently sets the globals, which must now push links into each view.

The tests should show that an aux channel appears only when it is supplied through the links, and that the unit text follows the flag passed to that view. The row constants shared by the log tests probably move into a common support header. Checked count, row count, cycle start, log path and title should all be read through accessors.